After a link drops, the reconnect should run under the completed connection string from the first connect, not the string the application passed in. When the named data source is not defined, the reconnect should use the data source the driver actually found, so it reaches the same place as the original connection.

Right now the reconnect test expects the driver connect to be replayed with exactly what the application gave: DSN=x;UID=u;PWD=p. The connect path is gaining a full option lookup that goes string, profile, data source, driver section, then default, and it builds a completed connection string. With that in place the reconnect should replay the completed string instead. In the test, "x" is not defined in the temporary ini files, so the lookup falls back and the completed string names DSN=Default. UID and PWD should stay unchanged and in the same order.

Replaying the raw input would run the fallback resolution again, and it could land somewhere different. Replaying the completed string pins the reconnect to the same target. I'll update the expectation on control.lastConnectString and add a comment explaining why "Default" appears. The other checks should keep holding: one new connection made, the new connection connected, autocommit off, and reconnecting back to 0.